When the phone answers an install upload with a non-2xx status, the 500 error names that status using a different phrase table from the one the file-peer errors use. The two can disagree: a phone answering 418 should read "418 I'm a teapot", as the registry names it. Every peer status in an error message should be named by that one registry.

Today `dev_install` builds its "phone install status" error from `status_phrase`. That function asks Beast's `obsolete_reason`, hand-excludes 444, 499 and 599 as non-standard, and maps Beast's "<unknown-status>" to `kUnknownStatusPhrase`. The files side already has `reason_phrase`, which looks the code up in `texts::kReasonPhrases` and falls back to `kUnknownStatus`. So there are two phrase tables, and the device one depends on whatever Beast happens to list. Probably it has no entry for 418, which would make it report the code as unknown. I could add more special cases to `status_phrase`, but that keeps two tables drifting apart. Instead I'll move `reason_phrase` into a shared common header, include it from both the device handlers and the files peer connection, and delete `status_phrase`, its declaration and `kUnknownStatusPhrase`. I still need to check that the registry and its unknown text move along with it. `reason_phrase` returns a `string_view`, so the concatenation wraps it in `std::string`.

The unit test becomes a `reason_phrase` test. It keeps 401, 413 and 500, and 299, 499 and 1000 still come out as "<unknown status code>". It adds 418. An end-to-end test should stand up a raw phone that answers 418 and expect "418 I'm a teapot" in the body. The phone is reached on a fixed port, probably 8765, so `RawServer` needs a port argument.